When the preferred audio driver is missing, the "Sound is off" message is produced by a private helper inside the audio driver code. Other places that need to tell the user sound is off cannot share it. Each such place would print its own message, and the user could see the notice more than once. The notice should be shared so sound-off is reported once per run, whatever the reason.

Right now CurrentAudioDriver falls back to the Null driver when the preferred driver cannot be selected. If HasAudioDriver also reports the name as unknown, it calls SayOnceThatTheDriverIsMissing. That helper sits in an anonymous namespace, keeps a static told flag, and prints "Sound is off: " plus the name and " is not available." through PrintLine. Because the flag and the wording are local to this one case, any other path that turns sound off would need its own flag. That invites a duplicate notice, so I am moving the once-only guard and the "Sound is off" prefix into a shared notice in the audio area.

The call here then passes only the reason, the preferred name followed by " is not available". The shared function adds the prefix and probably the trailing period, and it owns the static guard. Since this file then no longer prints anything itself, it switches from the standard output include to the new notice header. A test should confirm the exact wording is unchanged and that two different sound-off reasons produce only one line.